During a refresh, the per-token stage stores its own copy of every pooled key while the flat stage holds the same keys, so peak memory doubles for the whole load. Only afterwards is the memory shared, and only when both stages hold the same cells in the same order. Loads should avoid that double copy, with identical results.

Today `share_pooled_keys` runs after the load. For each length, it swaps the pooled table's blocks for the flat stage's blocks, but only when `keys_if_entries` finds the same live cells in the same order. Until then, every key is appended twice. If a cell was inserted twice the order differs, and the private copy stays for good. I plan to split this into `defer_pooled_keys` and `take_pooled_keys`. The table gets a pending mode, opened by `begin_pending`. In that mode `put` and `erase` record cells, slots and summaries but skip every block write, append, move and `pop_back`. `end_pending` then fills each length's blocks from a callback. Deferring only from an empty table keeps the slot bookkeeping consistent with blocks built in one go. On a non-empty table `begin_pending` returns false, and the later take is a no-op.

The callback uses the flat blocks when `keys_if_entries` matches. Otherwise it builds blocks from `FlatIndex::latest_key`, which has to return what the last `put` would have stored. That is the latest entry of that length, and a missing one is a fatal check. The engine's pipeline has to call a begin/end load pair in place of `reserve` and `share_pooled_keys`. Tests should cover a load with a repeated cell, a cell erased mid-load, and a load into a non-empty stage, each with per-token search results and stored keys matching those of a load without deferral.